The plane tile-strip drawing loop is a hot path. Today it redoes the full work for every 8-pixel cell: it computes the pattern row, fetches the row words, and looks up the cached cell row, even when the next name-table entry is the same as the one just drawn. Long runs of one repeated tile are common, so this work is wasted. Repeated entries should cost little more than writing the pixels out. The output must stay exactly the same, including empty-row skipping and the split into high and low priority.

In DrawTileStripFrom, each entry that does not match emptyEntry gets its row index built from the tile number and the flip bit. Then PatternRowWords is read. If the words are zero, the entry is remembered as empty and skipped. Otherwise CellRowAt hashes into s_planeRows with the words ORed with LookTag(entry). For a run of identical entries, the row, words, tag and resulting CellRow are all the same every time, so I can carry the previous result forward. I'll keep a lastEntry, starting at 0x10000 so that no 16-bit word matches it, and a pointer last. I only redo the lookup when the entry changes. Empty rows still go through emptyEntry and never become last, so the continue path stays the same. One thing I need to confirm is that the CellRow reference stays valid across iterations. Nothing in the loop writes to s_planeRows except CellRowAt, and that only runs on a change, so holding a pointer looks fine. It's probably worth checking that CellRowAt does not relocate storage.

While here, I'm moving tag below pixels in CellRow. The hot read pulls pixels and keep into the high-cell record or the low draw. With tag first, the compiler probably loads tag and pixels as one 16-byte vector and then splits it. Putting tag between them keeps the reads as plain words. Layout is all that changes; every field is still accessed by name.

A test should draw strips with runs of a repeated entry, alternations with empty tiles, and flip/priority variants. The output should match the previous output, including the high-cell list contents and count.